Several window tests that drive the program against a task database (task commands, project windows, task editor, task list) each repeat the same setup. Each one creates the database, adds tasks and projects, and reads stored columns. Keep that setup in one place so these tests cannot drift apart and new tests can reuse it.

Today TaskCommandsWindowTest derives from ProgramFixture. Its own constructor calls MakeTaskDatabase on folders.DatabaseFile(). It also defines AddTask and AddProject, which wrap InsertTask and InsertProject, and Stored, which wraps TaskColumn. ProjectWindowsTest repeats these helpers almost word for word, TaskEditorWindowTest keeps a subset, and TaskListWindowTest keeps a subset too. I am moving them into one shared fixture, ProgramWithTasksFixture, placed next to ProgramFixture in its header. The header then includes TaskFixtures.h, so each test file can drop that include. I am keeping this separate from ProgramFixture itself, because tests that do not need a prepared database should not get one.

In this file the class just changes its base. It keeps Number and its other specific helpers. The shared AddTask and AddProject become const. That is harmless for callers, though I should check that nothing depended on them being non-const. The test bodies do not change, so the existing tests are the check.